The homing tests in MotionTest are weaker than they should be. One checks that homing starts but never that VLM_Home is called with -1. The failure test starts from an already blank coordinate, so it cannot show that a failed home blanks an old value. Both should be pinned down.

In HomingBlanksTheCoordinateFirstAndFollowsTheDirectionBox, the test clears the recorded calls, makes feHome show its value and clicks btHome. It then checks FHoming and that feHome's text is empty, but never looks at the command sent to the controller. So it would still pass if the argument or the call itself were wrong. I want Log() right after the click to be exactly VLM_Home(-1). That is the one call the default direction should produce, before cbHomeDir is toggled.

FailedHomingLeavesTheCoordinateBlankAndAwaited clicks Home with VLM_Home rigged to fail. It never gives feHome a value first, so an empty field afterwards proves nothing about blanking. I make the value visible, set 4321 as if left from an earlier run, and assert the text reads "4321" before failing. That way the later checks, after the single error box, show the stale value was really cleared. This fits the broader guard test being added elsewhere, which expects feHome to keep its own 77 while updating.